The fuzz harnesses and the tests around them are formatted by hand and do not match the project's clang-format style. This causes noisy diffs whenever someone runs the formatter. Bring this fuzz target into line with the configured style. Keep its behavior exactly as it is.

This fuzz target still uses the older hand layout. It puts early returns such as `if (size == 0) return 0;` on one line. It puts two spaces before the comment that closes the anonymous namespace. It wraps the DIALECTS initializer with a four-space continuation. The sibling fuzzer and the corpus and tokenizer tests are being reformatted the same way. They all move to one space before trailing comments, put each `if` body on its own line, and align wrapped brace lists after the opening brace within a wider column limit. Running the formatter is better than hand-tuning this one file, because the layout must match whatever the project's format config produces, or the next format pass will churn it again.

Nothing semantic changes. The seven dialects keep their order, so `data[0] % 7` and the `(data[0] / 7) % 2` lineage bit still select the same modes. Existing corpus inputs therefore map to the same dialect as before. No new test is needed. The corpus round-trip test still exercises the same inputs, and a check that the formatter is idempotent on these files is the only thing worth pinning.